A curve's firmware text can currently hold NUL characters, for example when the machine link reports one. The test data files end a text at a NUL, so a saved curve reads back as damaged. The stored firmware should never contain a NUL, whichever way it is set.

Right now TZMachine::setFirmware stores whatever QString it is handed, NUL characters included. MachineInfos later takes this text, cut to 20 characters, and writing takes the firmware from that block. A NUL inside it means the test data file ends the text early, and the block then reads as damaged. The machine decoder also builds the firmware with fromLatin1 on raw bytes, so a stray zero byte gets through. Other texts of the curve, such as the TZTestingSettings fields, the material and the series name, have the same problem.

I'd rather strip NULs in the setter than in the writer. That way every path into the model, including edits, settings files, dialogs and the machine link, gives the same clean value, and the getter reports the text that saving cuts to 20 characters. I'll use the shared StorableNumbers::WithoutNul helper so the rule stays the same as for the other texts, and point the comment at TZTestingSettings. A test should check that a firmware holding a NUL comes back from Firmware() without it, with the other characters kept in order, and that a save and load round trip works.